When a Zoom All stops at a check or at the error trap, the calculated design is put back, but the outer root box is not. It is left reading "0" or the minimum the stopped run settled on. Typing the changed box back then does not return to the kept design unless the user also retypes the root. The stop also designs the ports again, which refuse with a "design changed" message and can overwrite port boxes the user typed. A design typed to a fillet and back also fails to get its grid back. A stopped Zoom All should leave the root box and the ports exactly as they stood.

Today, when a Zoom All stops partway, `calculate_profiles` restores the calculated design, its ports, the inch trochoid and the view. The outer root box is not restored: whatever `run_calculation` wrote into it stays. For an eccentricity or inner root change, that is "0" or the minimum root the run settled on. The tests work around this by retyping the root box alongside the changed box. That is not what a user would do, and it hides the defect. The same stopped run also leaves the port redesign flag set. So for the undercut and trap stops, a Design Ports pass runs for the kept design, refuses, and appends the design-changed text after the stop's own message. That is the `tail` flag in the stop cases.

The fix belongs where the design is put back. `run_calculation` records the root box as `tidy_design_inputs` left it, before the run overwrites it, and hands that back. On a kept stop, `calculate_profiles` copies it into `out.boxes.outer_root` and clears `out.redesign_ports`. I take the tidied value rather than the raw typed text because tidying may reformat it, in inches for example. The root the design was calculated from is what the boxes must match when typed back. I could instead suppress only the design-changed message, but the ports would still be redesigned from whatever port boxes were typed. That breaks the promise that a stopped Zoom All leaves things as a typed box leaves them. The doc comments on `design_kept` and `calculate_profiles` need to say this too.

A separate gap appears when I type a design there and back through a fillet. `same_profiles` compares the fillet table sizes unconditionally. A design with no outer fillet leaves those tables as the other design wrote them, so the returning design never matches its stored candidate and loses its grid. `same_profiles` should take the design record and compare fillet sizes only when `outer_fillet_radius` is non-zero. Its caller in `take_calculated_design` must pass the design.

Edge cases matter here. The user may have typed an outer root above its minimum (29) before the stop. That typed value must survive the stop, not the run's settled minimum. An inner root of 40 makes the run announce "Minimum value for Outer Rotor Root Radius is 49" before stopping. That message still shows, ahead of the stop's own message. Inch mode with a root of 1.25 must come back in the same form. Inner root changes that stop at the shaft-material or undercut checks behave the same as eccentricity changes.

For the tests, I drop the `tail` flag and add an outer-root, settled-message and inches field to the stop cases. The zoom test then asserts three things: the messages are exactly the optional settled text plus the stop message, the root box is unchanged after the stop, and it is still unchanged after typing back only the changed box. The shown-stop test gets the same root assertion and stops retyping the root.

I also want a port-focused test. It designs ports with a metering groove, then types a port box (groove length, or inlet end half a degree more). It forces a trap stop with a fillet of 50. It checks that the groove, inlet and porting DXF/STEP outputs and the CNC outlet X/Y file match those of the typed box alone, with the STEP timestamp line blanked. Retyping everything should then reproduce the originally designed port files, a clean Zoom All, and the same design serial. A `fillet_0_5` there-and-back case covers the grid fix.